An input handler that calls back into its owner can still be called after the owner's destructor has started. The handler is only dropped once the base QObject part is gone. By then the owner's own destructor may already have hidden or deleted windows, and those Hide notices reach a half-destroyed object. Today the only guard is for each owner to remember to remove its handlers first, and most owners don't. Every owner's handlers should stop reliably as soon as its destructor begins.

Each entry holds a QPointer to its owner and an Owned flag, and Alive treats an owned entry as live while that pointer is non-null. A QPointer clears only when ~QObject runs, which comes after every derived destructor. While a dialog, a widget or a helper like ModalCloseActivation is in its own destructor, a routed Hide from a window it closes still reaches a lambda that captured `this`. RemoveInputHandlers patches this, but only frmExportPageSelection calls it. TypingBoxKeys and ModalCloseActivation never do. I want the right behaviour forced by the type system rather than left to each author. A final template class that derives from T can stop the handlers in its own destructor, which runs before T's. To make sure every owned handler goes through it, adding an owned handler needs a key that only that template can construct, and T's constructors take it as their first argument. Handlers with no owner stay permanent.

Once that holds, the QPointer and the Owned flag have no job left. The owner becomes a plain const pointer used only as an identity for StopInputHandlers, and Alive reduces to checking the Removed flag. An event that is already being routed keeps its own copy of the entries and checks each one before calling it, so an owner that ends mid-event is skipped from then on. Every owner has to be rewritten to take the key and be created through the template. The export dialog's destructor then becomes trivial. The test should build an owner whose destructor hides or deletes another window. Its own handler must never see that Hide while it is ending, and another owner's handler still should.